Several UI source files each carry their own private copy of the same small helper. It takes a translated string id and returns it as a QString via Tr, and it is named Text. The copies are identical today. Any change to how UI strings are produced would have to be made in every one of them, and they could drift apart. I want one shared way for widgets, dialogs, the login screen and the main form to get translated text as a QString. The strings users see must stay the same.

Right now the main form's UI-building code defines a file-local Text(TStr id) helper that returns QString::fromStdString(Tr(id)). That helper supplies the window title, the made-by link, the category menu actions, the sidebar tab captions, and the new-category, theme and settings buttons. It also supplies the log-out button, the prev/next tooltips and accessible names, the period chips, the add and export buttons, and the search placeholder. The login screen, the themed dialog code, the main form's other source and a dialog capture helper each define the same function in their own anonymous scope.

The need is plain duplication, with nothing broken in behaviour. Five copies of one conversion invite divergence. For example, one copy might someday change how it decodes the UTF-8 from Tr and the others would not. The name Text is also generic enough to sit awkwardly beside Qt members and locals.

I want one declaration in a shared header under theme, alongside Palette, Scale and PasswordStrength, which this file already includes. I'll call the function UiText, so call sites read clearly and don't clash with anything named Text. Every file then includes theme/UiLanguage.h and drops its local copy. The alternative, keeping the local helpers and only renaming them, leaves the duplication in place. Putting the function in the lang layer would pull Qt into code that currently works in std::string, and theme already holds the Qt-facing helpers. The conversion should stay exactly QString::fromStdString(Tr(id)) so the result is byte-for-byte what the old helpers returned.

There are a few edge cases. Ids built by arithmetic, such as TStr(sStrength0 + i), go through Tr directly into StrengthLabels as std::string. They are not touched by this and should stay that way. ThemeCaption in the other main form file picks sLightMode or sDarkMode and must keep returning the same QString. After the local Text definitions are gone, any call site left on Text will fail to compile. That is useful, because a missed spot cannot slip through. I also need to check that the language-switch path (ApplyLanguage) still re-fetches strings at call time and does not cache them. UiText must evaluate Tr on each call, like the old helper did, so that switching language re-captions everything.

Beyond this file, the login screen, the themed dialog, the main form's other source and the dialog sample/capture helper all need the include and the renamed calls. Any other file that quietly has its own copy probably wants the same treatment, so I'll grep for QString::fromStdString(Tr( to find leftovers. The new header and its source also have to be added to the build.

For tests, the existing dialog capture should render identically, because the strings it places must not change. A small unit test should pin down that UiText(id) equals QString::fromStdString(Tr(id)) for a few ids under each language. It should include one with non-ASCII characters, so the UTF-8 decoding is checked, and it should confirm the result follows the active language after a switch.